The 1X2 margin is missing for tennis lines from the second bookmaker. Its reader stores the tennis draw as 0 instead of leaving it null. Tennis should count as a two-way market and get 1/P1 + 1/P2 - 1, the same as baseball. The header comment should describe this case accurately.

Right now Margin1X2 takes the two-way path only when X and the three double chances are all null. A tennis draw stored as 0 is present, so the three-way path runs. Overround then refuses any price at or below 1.0 and returns nothing. I could special-case zero, but a price of at most 1.0 is never a real quote. So I'm adding a shared IsQuotedPrice check on Decimal and using it both in Overround and in the two-way test. That keeps the definition of "no price" in one place.

The header comment now says that tennis's draw is stored as 0 and baseball's is null. It also says "no price" instead of "null" and points to IsQuotedPrice. The same rule has to reach the grid's cells, the movement comparison, and the change log, so a 0 draw reads as empty everywhere. Tests should cover a tennis row with X = 0 giving the two-way margin, and a row with X = 1.0 treated the same. A row with a quoted double chance but no draw price should still give nothing.